Some archivers write names in a local code page such as 936 and still set the UTF-8 mark on them. libzip then refuses the whole archive as inconsistent, so extraction fails before any entry is written, even though the user picked a charset that would decode those names. Such archives should open and extract. A falsely marked name should be decoded by the chosen charset, as it would be without the mark. Names that are truly UTF-8 should still be read as UTF-8. Archives that are damaged in other ways should still be refused.

openArchive opens the file and wraps the stream in a libzip filep source. It then calls zip_open_from_source with ZIP_RDONLY and frees the source by hand when that fails. Any failure after the file opens goes to failedWith and returns nullptr. When a name is marked UTF-8 but is not valid UTF-8, libzip fails the open with ZIP_ER_INCONS. We reject the archive at that point, and the charset fallback that EntryWalk already applies to unmarked names never gets a chance to run.

There is no option to tell libzip to ignore the flag, so the fix has to go in front of libzip. When the first open fails with ZIP_ER_INCONS, I build a second source over the original with withoutFalseUtf8Marks. It clears the mark only on names that are not valid UTF-8, and I retry the open once. Retrying only on ZIP_ER_INCONS keeps other faults on the old path.

Ownership is the delicate part. The wrapper takes over the original source, and a successful open takes over whatever source it was given. So I hold the source in a unique_ptr that calls zip_source_free. openFrom releases it only on success. When the wrapper is created, I release the original before resetting the pointer to the wrapper. The error also has to be cleared and re-initialised before the retry, so that failedWith reports the second failure, not the first.

The wrapper walks the central directory itself. It must trust no offset or count in the archive, and if the records do not hold together it should return null so the archive is still refused as damaged. The extraction comments need updating to say a falsely marked name is no longer a reason to refuse.

Tests should cover:
- A mixed archive that extracts under both gb18030 and utf-8, including a zip64 variant.
- Broken variants that still fail with EIO, with no progress and no output.
- A download case that extracts a falsely marked archive.